When the generator reads a file, or checks whether a path lies inside the site folders, a symbolic link beneath the site folder can point somewhere outside it. Today such a link is followed quietly. Files outside the site can be read, and a path can be judged inside or outside on a view that has already changed. Links that lead out of the site folder should instead stop the build with a clear error, and nothing should be read through them. Links that stay inside should keep working as before.

Right now OpenToRead's plain branch calls ::open on the whole path, and the kernel follows every link along the way, wherever it points. LiesInside takes std::filesystem::canonical of the path and of each folder, then compares the text with ResolvedInsideOrSame. That is a separate resolution from the later open. A link that is swapped between the two steps, or one that leads outside, is never caught at the moment the file is actually opened.

In OpenToRead I switch the plain branch to OpenResolved. It resolves a path beneath a held site folder by the kernel, beneath that folder only, and fails with EXDEV when a link leads out. I turn EXDEV into LinkLeadsOut, so the build stops with a SiteChangedError instead of an ordinary read failure. The O_NOFOLLOW branch already opens from the entry folder, so I only add a Resolving call before its openat.

In LiesInside, for a path that lies textually Below a folder (after StripTrailing), I open that folder O_PATH and call OpenBeneath on the relative name. Success means the kernel reached the path without leaving the folder. A failure just moves on to the next folder. I keep the canonical comparison only for paths not textually beneath a folder, and I compute real lazily, once.

Resolving goes before each resolution of the path so an observer can see it. Tests should cover three cases: a link inside the site reads fine; a link leading out raises the error and reads nothing; and LiesInside returns false for a link beneath a folder that escapes it.